Some source lines in the tab-control property registration code run past the project's column limit. The long entry for AllowTabDragging in the flag table is one. These lines should be wrapped to match the house formatting so the code reads consistently and a formatter check passes cleanly. Behaviour must not change.

RegisterTabControlProperties builds a table of Flag entries. Each entry holds a name, a getter, a setter and a default, and the AllowTabDragging entry is long enough to overflow the line width the neighbouring entries respect. I only need to break that initializer after the setter and put the false default on a continuation line aligned one column past the brace, under the entry's name. That is purely a layout change. Shortening names or adding a type alias is possible, but it would touch more than the formatting needs. The same overflow probably shows up elsewhere: the TUiTabSheet Color registration, the color-property loops, and the sharedValues table packed two per line. Those get the same treatment.

None of this should change which properties are registered or their defaults, so there is no new behaviour to test. A formatter check confirming the files are clean, plus the existing property round-trip tests still passing unchanged, is the right verification.